Finding a record from the top of a large record set is slow: the search reads every row that matches before it settles on the first one in the set's order, so its cost grows with the number of matches. When the search starts at the first row, it should land on the same record as today, or report that nothing matches, without reading all the matches. Browsing and searching a big table should stay responsive.

Today findWhere leaves the current row and runs a query for the rowids that satisfy the condition across the whole table, reading all of them before choosing where to move in m_keys. When start is 0 the answer is simply the database's first matching row in this record set's own order. So I can ask the database for that row directly: take the set's WHERE and ORDER BY from m_sql, add the search condition to the set's filter, and fetch only the first row with LIMIT 1. Then the database can walk the order's index and stop early. I only do this when m_sql has the plain shape of a single-table select with an optional where and an optional order by. A join, or a trailing clause with no where or order by before it, fails the pattern and uses the existing path. The bind order matters: m_params belong to the set's own where, which comes first in the text, so they are bound before the search params.

Edge cases: if nothing comes back, no row in the set matches, so m_pos becomes n and I return false, as a miss from the top would. If the rowid returned is not in m_keys, the row was probably written after the keys were read, and I fall through to the full scan rather than guess. A set with n equal to 0 skips the shortcut. Tests should check that a search from the top, on a filtered and ordered set, lands on the first match in the set's order. A miss should return false and leave the position past the end. A set whose SQL does not fit the pattern should still find correctly.